When the sound server accepts connections but never answers, because it is stopped or stuck on a device, the program hangs at startup. Building the engine (AudioIO) goes through ALSA's route to the server, and that route waits for an answer with no deadline. The mixer already reports its error and returns in this case, but the engine does not. A server that does not answer should get a fair wait and then be left alone, so the program starts without sound rather than not at all.

The mixer's PulseClient::connect already runs under a deadline. It breaks out when the context state goes bad or when the deadline expires. The two cases look the same to a caller, though: connect just returns false. The engine's device setup in PaDevices calls Pa_Initialize, and that reaches the server through ALSA, which has no deadline. So a silent server can block the engine forever. I want a question the engine can ask before Pa_Initialize: "does the server take the connection and then stay quiet?" I'll have connect record whether it gave up because the deadline expired, and expose that as lastAttemptUnanswered. I'll reset the flag on every attempt. A free function SoundServerIsSilent(timeout) can then build a short-lived PulseClient, take the lock, and return true only if connect fails with that flag set.

An absent or refusing server must not count as silent. Connecting to it fails at once, and leaving it alone changes nothing anyway. If the server is silent, PaDevices points PULSE_SERVER at an address where nothing listens, with overwrite set. Everything later in the process, including ALSA's route, then fails fast instead of hanging. This is simpler than putting a timeout around Pa_Initialize on another thread, which would leave a stuck thread and half-initialised state behind. The wait is ten seconds, so a server that is only slow to start is not given up on too early.

The test should pin down two things. First, an unreachable unix address gives false and a listening-but-mute TCP server gives true. Second, building AudioIO against the mute server finishes within its budget. The test's ALSA configuration has to lead to the server. Tearing the silent server down afterwards lets a hung start end, so the test reports a failure instead of hanging.